Plain HTML lines are slower to lex than they need to be. After the HTML lexer runs on a line, every token is walked to see whether a script or style start tag opened, so that the rest of the line can go to the JavaScript or CSS lexer. Most HTML lines contain no such tag, so this walk is usually wasted. I want that common case to be cheap. The result must not change: a `<script>` or `<STYLE>` tag must still be found wherever it sits in the line, in both HTML and PHP documents.

Today `LexPlainHtml` calls `lexHtmlLine` and then `NamesScriptOrStyle`, which walks every token in the buffer. For each ReservedWord token of length 6 or 5 whose first byte folds to 's', it asks `IsNamedElement` whether the name is "script" or "style". That cost grows with the token count and is paid on every line, even though almost no line opens one of those elements. A start tag's name comes right after its "<", so a line without "<s" or "<S" cannot name either element. A byte scan for that pair is cheaper than walking tokens, and it can rule the line out before the walk starts.

I'll put a `MayStartScriptOrStyle` check in front of the token walk. It may give false positives, such as `<span` or `<section`, because the walk still decides. It must never miss a real tag. With SSE2 it loads two overlapping 16-byte vectors at `i` and `i + 1`. It compares the first with '<' and the second, OR'd with 0x20, with 's', then ANDs the results. Only 'S' and 's' become 's' under that OR, so the case folding is exact. Without SSE2, or for lines shorter than 17 bytes, a scalar loop does the same test pair by pair. Once the check guards the walk, the length and first-letter shortcuts in `NamesScriptOrStyle` no longer earn their place, so I'll drop them. I still need to confirm that `IsNamedElement` rejects names of the wrong length itself.

The bounds need care. Each block reads bytes `at` through `at + 16`, so the loop runs while `i + 17 <= n`. When it stops, the pairs left unchecked are those starting between `i` and `n - 2`. If any remain (`i + 1 < n`), one more block at `n - 17` covers them. It may overlap the previous block, which is harmless for a yes/no answer. For `n >= 17` that final block never reads before the start of the line or past its end. A line of exactly 17 bytes gives one block at 0, and then `i` is 16, so `i + 1 < n` is false and the tail check is skipped.

The test should place the tag at many offsets around the 16-byte boundaries: 0, 1, 14, 15, 16, 17, 31, 32 and 40. That puts the "<" in the first block, across block edges, and in the overlapping tail. It should do this for both HTML and PHP documents, and use an upper-case `<STYLE>` to exercise the case folding. After each tag comes one byte, "b", and the last token should be that single byte, lexed as JavaScript or CSS. The tokens should still cover the whole line.